Showing a large device log on the log page costs too much time and memory. The page decodes the whole Base64 field into a string, then builds the entire converted text for the memo. On the Save button it copies that whole text out again. Logs can run to megabytes. The memo should show, scroll and save the whole log and the SuperLog block exactly as it does today, with the same "SuperLog not found" message, without building the whole text up front.

Right now `LogPage::show` calls `codec::decodeBase64(CamposRetorno[5])` into a string and cuts it at the first NUL with `logUpToNul`. It then hands `MemoLogs.setText` a full u16string from `superLogText` or `wholeLogText`, and keeps the trimmed bytes in `lastLog_` for the support report. `BtnLog2Click` writes `MemoLogs.text()` with `platform::writeTextLines`. So the log exists several times over: the Base64 field, the decoded bytes, the UTF-16 text, and another copy on save. I want the decoded bytes to be the only copy. The field can be kept alive with `CamposRetorno.keep(5)` and decoded once into a `DecodedLog`. Each view then becomes a `ui::TextSource` over those bytes that indexes line starts once and makes each line only when the memo asks. That lets the memo use `setSource` instead of a finished string.

One case needs care. When no SuperLog block is found, `superLogLines` returns empty, and I fall back to `setText` with the shared `kSuperLogNotFound`. That keeps the exact message the old `kNotFound` gave. The support report still gets the decoded log through `lastLog_`. Saving goes through `ui::writeLines(*ui::linesOf(MemoLogs), …)`, so the full text is never joined. The trimmed-blank-name check stays as it is. The tests need small helpers that rebuild the text from the sources, so the old expected strings still hold. They also need to check decoding where the field lies and the cut at the NUL. Each line's counted length must equal the made line and never exceed `longestLineBound`, including for malformed UTF-8 and a last line with no LF.